In the question editor, the window title names the question being viewed, but it can run ahead of the page pane. The pane draws pages asynchronously, so after a few quick steps the title can name a question whose page is not yet on screen, or a page that is already stale. The title should name only the question whose page is actually showing, and show no number before the first page appears. The editor should also be fully usable from the keyboard: Page Down and Page Up step between questions, Ctrl+Home and Ctrl+End jump to the first and last, and F10 opens the menus.

Today the editor probably sets the title right where it steps to a question: it asks the HTML view for the new page and writes "питання № N" onto the base title "Roro Zorvik - Редактор питань (Схема 1)" straight away. With the real engine, set_page only starts the drawing, and the page comes forward later. The title therefore states something the screen does not yet show. When the teacher steps quickly, the title jumps ahead while the pane still shows an older question. That is the cause: the title follows the request, not the display.

The HtmlView interface already has a page_shown(html) signal that the real view emits once the engine has drawn a page. I plan to drive the title from that signal instead. When a page comes forward, I compare it with the page most recently asked for. Only if they match do I put the current question's number in the title. A page that comes forward after a newer one has been asked for is stale and must change nothing. Another option the code suggests is counting requests and matching by sequence. That would need a change to the view's interface, while comparing against the last asked page needs nothing new from the view.

There are edge cases. Right after a bank opens, nothing is on screen yet, so the title must be the bare base with no number. Two questions could produce identical HTML. In that case a stale page would match, but it would look the same as the wanted page, so the title would still be truthful. Keyboard stepping has to go through the same path as the menu steps, so the title rule holds for both. I still need to check that the existing main-window tests, which use a view that shows pages at once, keep passing. They should, as long as that view emits page_shown synchronously.

For the test of the title, I will install a fake view through set_html_view_factory. The fake records each set_page call and emits page_shown only when the test tells it to. The test opens a three-question bank and checks that the title is the bare base before any page comes forward. After the first page comes forward, the title should name question 1. Then it calls menu_next_click twice and checks that the title still names 1. Bringing forward the middle, no longer wanted page must leave the title unchanged. Bringing forward the last page must make it name 3.

A second test covers the keyboard. It shows the window, makes it active, and waits for that. It then sends Page Down twice, Page Up, Ctrl+Home and Ctrl+End, checking cur_quest and the title after each key, and checks that no prompts appear. Last, it presses F10 and expects the menu bar's active action to be "Файл". Two Escape presses then close the popup and leave the menu bar before the window is hidden.